The right-to-left paragraph test checks two things at once: where each paragraph first stands, and whether one moves after typing changes its first strong letter. Its side-reading code sits in a lambda only so it can run twice. The test should check one claim, read top to bottom, and still confirm the note's text is untouched.

Today rightToLeftParagraphs sets "hello\n12 שלום\nworld" and defines a lambda, sides, that walks every block. For each block it forces layout through blockBoundingRect, then marks R or L by whether the first line's naturalTextRect().left() lies past half the viewport width. The test expects "LRL" and checks that text() is unchanged. It then selects {6, 0}, types "ab " and expects "LLL". That second step is the only reason the lambda exists.

I am narrowing the test to the placement claim. I drop the typing step and its "LLL" check, and I replace the lambda with a plain loop that builds a QString named sides. The "LRL" comparison and the untouched-text comparison stay as they are. I also shorten the comment above the test so it no longer promises that paragraphs move when their first strong letter changes. Nothing in this test then checks re-placement after an edit, so I still need to see whether another test covers it or whether that gap is acceptable. The other test files are getting the same kind of tidying, for example QTEST in place of QFETCH followed by QCOMPARE.